While the microphone is being recorded, no transmit key should put anything on the air. Today that guard lives only in the form's key handler, so the transmit rules themselves do not know about recording, and no test pins this behaviour down. The rules should own it and be testable.

Right now TForm1::transmitKey returns early when m_voiceRecorder->recording() is true. session::transmitFor never learns about recording. Its table-driven test in TransmitRulesTest covers the other things that block a key, such as no port, a CW message going out, or a voice call playing. Recording is the one block it cannot express. I want recording to be one more field of TransmitState, next to cwSending and voicePlaying. transmitFor will then return an empty Transmit first, before any mode branch. TForm1::transmitState fills the field from m_voiceRecorder after m_transmitter.state builds the rest, and the early return in transmitKey goes away. The form could keep its own check, but then the rule would live in two places and the pure function could not be tested for it.

Returning first covers every key and every mode. Something still to check: once the early return is gone, transmitKey builds its MacroValues and carries on. Whatever it does with an empty Transmit should probably do nothing. For the test, I add a case to the table: F1 in SSB with recording set, expecting no voice call. Without recording, that same key would send voice call 1.